The tool that measures the silence between pieces also reports how long the main thread spends in each music upkeep that starts a new piece. It only measures this by the wall clock. On a busy machine, other processes and preemption inflate that number, so it cannot tell a slow upkeep from a starved thread. Please also report the main thread's own processor time for each of those upkeeps: per change in the table, and as a max and median in the summary line. The existing wall-clock figures should still be reported, so the two can be compared.

Right now Run calls MusicUpkeep in a loop. Around each call it takes a Steady::now() reading and turns the difference into milliseconds. When CurrentMusicNumber changes, it records a Change holding the previous piece, the frame count, and that wall-clock time. Afterwards it prints one table row per change. The row shows the last sound, the change frame, when the next piece is heard, the longest silence, and the upkeep ms. The summary line gives the max and median of the silences and of the upkeeps, which also include firstPlayMs. Wall-clock time counts everything that happened while the thread was descheduled. On a loaded system, a large upkeep figure therefore says nothing about the cost of the code.

I want a second measure next to the first: the CPU time consumed by the calling thread itself. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns milliseconds from tv_sec and tv_nsec, and include <ctime> for it. Process CPU time would be the wrong measure, because the audio render runs on its own thread and would be counted too. getrusage with per-thread options is less portable than the clock. So a thread CPU clock sampled right before and after MusicUpkeep is the natural choice. I'll take the CPU sample before t0 and after the wall-clock end, so the wall-clock interval stays as tight as it was.

Change gets a UpkeepCpuMs field beside UpkeepMs. The comments should say that one is wall clock and the other is the thread's own processor time, which excludes what other processes took. The push_back then fills all four fields. The table header gains a "(wall, cpu)" note, each row prints the CPU figure after the wall figure, and the summary adds the max and median of a separate upkeepsCpu vector. That vector must not start from firstPlayMs. Only wall-clock time is recorded for the first play, and mixing the two measures in one statistic would mislead. The summary places "first piece" with the wall figures, ahead of the processor time.

For edge cases, std::max_element on an empty upkeepsCpu would be dereferenced unsafely. But the loop runs until found.size() reaches changes, and gaps already relies on the same assumption, so the behaviour does not get worse unless changes is zero. Thread CPU time normally has fine resolution. A very cheap upkeep may still read as 0.00, which is fine. CPU time should come out at or below wall time. If it ever exceeds it noticeably, the clocks are being read wrongly.

This is a measurement tool, not a product path, so an automated test adds little. I would run it once and check three things: the CPU column is present, it is nonzero for real piece changes, and it never clearly exceeds the wall column. I would also run it once under deliberate load to confirm the columns diverge as expected. The player's new early-end threshold for inaudible tails changes when pieces switch. This report is what should show whether the silences between pieces shrink because of that.